When ALSA playback fails, for example because the device cannot be opened, the user sees libasound's own diagnostic lines on standard error in addition to our message about the same failure. The error should be reported once, in our own wording.

Today alsa_playback calls snd_pcm_open and the later PCM calls. When one of them fails it records an error code in the PlaybackResult along with our own phrasing, such as "cannot be opened for playback". The caller presumably turns that code into text through alsa_reason, which calls snd_strerror. libasound also has a default error handler that writes its own lines to stderr for many of those same failures. So the user gets the library's noise and then our message, which say the same thing in two voices.

The simplest fix is to install a do-nothing handler through snd_lib_error_set_handler before the first library call. That way nothing libasound says on stderr reaches the user, and our returned codes still carry the information. The handler's signature has to match the library's variadic handler type. Keeping it in the anonymous namespace keeps it private to this file. Setting the handler is global and stays in place afterward. That seems fine for a player, but it is worth checking that nothing else in the program relies on those messages. A test should pin down that a failed open yields a single line of our own on stderr.